Several test files each carry their own private helper for writing raw bytes to a file and reading them back, and other tests spell out the same std::ofstream write inline. These copies differ slightly in how they are declared and how they read back. One shared test helper for raw file bytes would remove the duplication and keep these tests consistent.

This header, in namespace failed_file, defines its own inline write that opens the path with std::ofstream in binary and truncate mode and writes the vector's bytes. requestBrokenThenGood uses it twice: once for the broken bytes and once for the good bytes. A sibling hostile-list header keeps a near-identical writeBytes taking a std::string, plus a bytesOf built on istreambuf_iterator. A launch e2e test has a bytesOf that goes through a text-mode textOf. Several tests also write inline with std::ofstream in binary mode but without trunc. I am moving all of this into one shared tests/support/FileBytes.h that provides writeBytes and bytesOf.

Here I drop the local write and the fstream include, include the shared header, and call writeBytes. The shared writeBytes has to accept a std::filesystem::path as well as the std::string paths the other callers pass, so I need to check its signature. It also has to truncate, because the good bytes may be shorter than the broken ones. A test should confirm that the good rewrite still loads after the longer broken write, and that the refused-bytes comparisons elsewhere still match byte for byte.